When a value is typed into a result grid cell and the grid's rows are rebuilt before the edit is committed, the typed value can land in the wrong place. Rebuilds happen when the user switches to showing all years or thinnings only, changes the thinning interval or thinning ages, changes the end age, or updates. The edit is remembered by on-screen cell position, so after the rebuild it is committed to whatever variable and year now occupy that cell. A typed value should always be stored at the variable and year it was typed for. If that year no longer qualifies, for example it is no longer a thinning year or it lies past a shortened table, nothing should be stored. Pressing Escape should give up the edit.

Today GridSetEditText records the pending edit as the column, row and text before it judges anything. CommitEdit then maps the column back to a variable through the columns span and checks only that the row lies between 1 and TableRowCount. Between typing and committing, anything that rebuilds the rows changes which age a row number stands for. A filter change, a new interval or new thinning ages, a new end age, or an update can all do this. A stale row index is therefore read against the new row model, and the value lands at another year. Nothing rechecks whether the year is still a thinning year.

The cause is that the edit is kept in screen coordinates. The fix is to keep it in model coordinates. PendingEdit will hold Variable and YearIndex in place of Column and Row, and Pending() will report whether an edit exists, meaning Variable is 0 or more. GridSetEditText already computes the variable, so it will also resolve the year from the row with YearIndexOfRow and store both. If the refusal is OutsideTable it clears the pending slot rather than keeping junk. I could instead remap the old row to a new row after each rebuild. That would mean hooking every rebuild path and keeping old row ages around, which is fragile. Storing the year avoids both.

For the commit to judge by year, I am splitting JudgeEdit into a thin wrapper over a new JudgeEditOfYear. It treats as OutsideTable any year below 0, beyond LastYearIndex, or at or past YearSlots, and any variable out of range. The first-year rule becomes "year > 0" instead of "row > 1". That is sound because row 1 of every row model is the first year. The thinning check uses TableStartAge + year rather than RowAges[row - 1]. CommitEdit no longer needs the columns span, so that parameter goes. It reruns the judgement for the stored year and gives up quietly when there is nothing pending or the year is out of the table.

There are edge cases. A year that is still in the table but is no longer a thinning year should commit as a rewrite of the cell but store nothing. A table shortened below the year should commit nothing at all. Escape needs an explicit DropPendingEdit on TypingState. A const overload of PendingOf lets tests read the slot through a const reference. The old "Row == -1" check becomes "!Pending()".

Callers of CommitEdit have to drop the columns argument, which in this test file means the Type helper and several direct calls. The other changed files suggest the session layer commits pending edits before every row-changing action and returns the keystroke verdict with variable and year. Any other caller of JudgeEdit or PendingEdit.Column/Row probably needs a look too.

The tests should pin down three cases. First, an edit typed for N2 at the thinning year, committed after the rows are cut to thinnings only, is stored at N2 and that year, with ThinTypedCount at 1. Second, an edit typed at the age-30 thinning, after 30 stops being a thinning age, stores nothing. Third, an edit whose year lies past a shortened TableEndAge commits nothing. A separate test should show that dropping the pending edit leaves nothing committed or typed. The existing tests should keep passing with the narrower signature.